The emulator can only be played from the keyboard. A plugged-in gamepad does nothing. Players want a controller's buttons, D-pad and left stick to drive the console's buttons the way mapped keys do. They also want to assign those buttons in the Joypad dialog, and they want the assignment to persist between runs.

Right now the main window starts up by reading the key mapping file, then starts the session and restores fast-forward speed and window placement. After app.exec returns, it ends the session and tears the window down. Controller handling lives in its own module. The startup code has to open the controllers after the window exists and the key mapping is read. It then has to apply the saved controller mapping before the session starts, so the first frame already sees the right bindings. At shutdown I close the controllers before end_session, while the session is still there to receive any final release.

Controller state has to be polled. Hooking polling only into startup isn't enough, so the view also polls in wait_turn and in tick, next to event processing. A press and release between two reads must still be seen once, as it is for a key. The tests use SDL's virtual joystick to check east/south, Back, Start, D-pad and stick deflection against FF00.